The Math dialog always appears in English, whatever language the user runs the application in. Its window title, the "Source 1:" and "Source 2:" labels, the "Operator" group box, the Plus/Minus/Multiply radio buttons, and the OK, Cancel and Help buttons are all fixed strings that the translation system never sees. The other small matrix dialogs have the same gap. Every user-visible string in the Math dialog should be picked up by the translation tools and shown in the user's language. Keyboard mnemonics, object names, help lookup and layout should keep working as before.

Today CMathDlg builds all of its widgets by hand. The labels and buttons go through two local helpers, AddStatic and AddButton. Both take a const char* and wrap it in QString::fromLatin1, so the text is fixed English and lupdate cannot extract it. The title and group box use QStringLiteral. The three operator captions come from a static table and go through fromLatin1 in the loop. Nothing in the dialog passes through tr().

The fix is to send each visible string through tr() in the CMathDlg context. Because the helpers take raw char pointers, translating at the call site means they should accept a const QString& and pass it straight to QLabel or QPushButton. I prefer this to having the helpers call tr() themselves. They are free functions in an anonymous namespace with no class context, so tr() would not be available there. Using QCoreApplication::translate with a literal context inside them would also hide the strings from lupdate, because the helpers receive variables, not literals.

The operator table is the one slightly awkward case. It is a static array used in a loop, so I keep it as char pointers and mark each entry with QT_TR_NOOP, then call tr(s_rgszOperators[n]) when creating the radio button. That keeps the strings extractable under the CMathDlg context and translated at runtime. The object-name table, s_rgszNames, stays untranslated. Those names are identifiers used by code and tests, not user text. The same goes for setObjectName on IDOK, IDCANCEL, IDC_HELP_MATH and the combos.

The translated Help text is the subtle part. AskDialogHelp currently finds the Help button by comparing its text to "&Help". Once that text is translated, the match would fail in other languages and F1 would stop reaching the dialog's Help button. So that lookup has to change to match on an objectName starting with IDC_HELP, which the Math, Copy and Scalar dialogs' Help buttons already carry. A similar trap is in the status bar indicators. Their objectName is currently the loaded string and is reused as display text. The name should stay the English text, with the translated text stored in a separate property that UpdateIndicators reads. The copy and scalar dialogs, the toolbar title, the steps window and the recent-file placeholder need the same tr() treatment so the work is consistent.

Mnemonics such as &Plus, M&inus, &Multiply and &Help remain in the source strings, so translators can choose their own accelerators. Longer translations could overflow the fixed dialog-unit geometry. WidenToFitTexts is already called after construction and probably absorbs that, but it is worth checking with a longer language. Radio-button state and the OnClickedOperator hookup do not depend on text, so behaviour is unchanged.

A test should pin down three things. First, the dialog's visible strings change when a QTranslator with test translations is installed. Second, widgets are still reachable by objectName: IDC_PLUS, IDC_MINUS, IDC_MULTIPLY, IDOK, IDCANCEL and IDC_HELP_MATH. Third, the help request still clicks the Help button when its text is not "&Help". A check that the status indicators show their translated text while keeping English object names would cover the related change.